The main window's record of the document's files (its name, the open and save folders, and how the file was last seen) and its header field are handed out for writing to anyone. The document commands and the settings-file reader reach in and change them directly, so a save can update the "seen" stamp in one place and announce itself in another. The window should own these changes: commands and the settings file should tell it what happened and only read the record. Reading and writing the settings file must behave exactly as it does now.

Today `MainWindow` exposes `files()` as a mutable `DocumentFiles&` and a `headerField()` accessor. The save path, `Speichern`, writes the bytes, assigns `files().Seen = FileSeen::now(path)`, marks the document saved, and only then calls a bare `documentWritten()`. The settings link writes `main_.files().OpenDir` and `SaveDir` itself, and `headerTakesTextWindowFont` pulls out the `HeaderField` to copy the text window's font and colours onto it. The recovery link also reaches into `EdiKopfzeile` for the header text. Every one of these callers can change part of the record without the window knowing. Nothing guarantees that the name and the seen stamp move together.

I want `files()` to become a const accessor. The window should get told things instead: a document was read or written at a path with a given `FileSeen`, an open or save folder was chosen, the header should follow the text window. The header text should be read and set through the window too. I could keep the mutable accessor and only add helpers, but then the loophole stays and the next caller will write the fields directly again. Making the reference const lets the compiler find every writer. While I touch `DocumentFiles`, I am giving its members lower-case names (`currentFileName`, `openDir`, `saveDir`, `seen`) to match the rest of the newer code. The settings link then calls `openFolderChosen` and `saveFolderChosen` with the converted folder, and `headerFollowsTextWindow`. Writing the settings file only reads `openDir` and `saveDir` through the const `files()`.

This test file checks values only, so all it needs is the rename. Its assertions on `form().Files.OpenDir` and `SaveDir` become `openDir` and `saveDir`. The expected values stay as they are. The complete file still yields "C:\\Texte" and "C:\\Ablage". Twelve lines plus the end marker still leave the open folder empty with no message. Thirteen lines still keep the open folder, leave the save folder empty, and report the file as damaged. Fourteen lines without the marker still count as complete. The header field still takes the font only from a complete file. Other tests that touch `Files`, the header field or `documentWritten` probably need the same look.

These tests should go on pinning down that routing the folders and the header font through the window changes nothing the user sees. The folders must land in the record, and the header must pick up the text window's family and size. A truncated file must leave the later fields empty exactly as before.